The auto-order data model, its timetable rules and the stores that load them sit inside the arrange layer, which is the window and interaction code. The optimise engine, its tests and the grade lesson grid all depend on these types, so the engine now reaches into arrange just to read plans and rules. That coupling should end. The shared timetable data and rules should live in their own layer and namespace that arrange and optimise both consume. The grid should behave exactly as it does today, with the view switch, the unified blank text and the cell conversion unchanged.

Today this grid header includes arrange/AutoOrderData.h. It names UnifiedCourse, ClassCourseList and CourseEntry without qualification, and it takes its kUnifiedBlank constant from arrange::kUnifiedBlank. That works only because those types share the arrange namespace with the code that uses them. Once the data model and rules move into their own timetable module and namespace, every unqualified use here stops resolving. The other consumers are in the same position: Problem in optimise, Gradelesson, and the engine test helpers. Each of them qualifies these names with timetable:: and swaps the moved arrange/ includes for timetable/ ones.

I could leave a using-declaration or namespace alias inside arrange so the old spellings keep compiling. That would hide the dependency I am trying to make visible, and it would let new code keep writing arrange::AutoOrderData. So I qualify each name explicitly. The parameters of switchView and convert become std::vector<timetable::UnifiedCourse> and a std::function returning const timetable::ClassCourseList&. The local list reference uses timetable::ClassCourseList and the loop over entries uses timetable::CourseEntry.

For the class's own kUnifiedBlank I write ::timetable::kUnifiedBlank, with the leading colons, so that inside the class body the name is looked up from the global namespace. The surrounding code has timetable() accessors on related types, so the explicit root removes any doubt about which timetable is meant. In convert I refer to timetable::kUnifiedBlank directly rather than the class alias. That points at the same constant, so blanking a unified slot when going back to the teacher view writes the same text as before. The include list stays sorted, so the timetable/ header now comes after the core/ ones.

Nothing about behaviour should change. The nameBytes choice of 4 or 3, the skip of classes whose first cell is blank, the first-match rule over entries, and empty cells staying empty are all untouched. Callers still need a look wherever they name these types unqualified inside arrange. A test should pin the round trip: switching a grade to the course view and back restores the teacher names, and unified slots show their course, then the unified blank text. The existing engine tests should keep their expected class sets for weekly totals within timetable::kMinWeekly and kMaxWeekly.